The style picture store keeps a decoded copy of the current slot's background picture. The working bitmap the reader draws from is a second full copy of the same pixels, so at no brightness the picture sits in memory twice. When the bitmap is the unchanged picture, it should be the only copy. Brightness steps must still start from the unaltered picture, even after the bitmap has been rebuilt or dropped. A slot that stops being current has to keep its picture within the budget. Tests should pin all of this down.

Today `PictureStore::held(slot)` returns a pointer to the slot's decoded picture. Callers copy from it to build `StyleBitmaps[slot]`. When brightness is zero, the working bitmap is just a byte-for-byte duplicate of what the store keeps, so the current slot's pixels are resident twice for no reason. I want the store to hand its pixels over to the bitmap while they are still unaltered, and to recover the unaltered picture whenever someone needs it.

The approach is to move the picture into the bitmap rather than copy it. The store then remembers which bitmap it lent to and the revision it stamped on it. Getting the picture back has two branches. If the bitmap still carries that revision and is not empty, copying it back is enough. Otherwise I need another source of unaltered pixels. Keeping a second decoded copy would defeat the purpose, so instead the current slot keeps the JPEG bytes it read and decodes them again. This also means a file changed on disk in the meantime does not leak in, which matches how a held picture always behaved. Only the current slot keeps bytes or lends. Switching away takes the lent picture back, drops the bytes, and leaves the old slot holding its pixels under the usual budget, so `spareBytesHeld` still counts it. Eviction in `dropBeyondBudget` must clear bytes too.

Edge cases need care. A picture set by `replace` has no file bytes to fall back on, so it must never be lent. `replace` also clears any loan. Lending twice must fail. Lending from a non-current slot must fail. An undecodable slot already holds a placeholder, and a retaken placeholder can simply be the placeholder again. The bytes of a picture that decoded once should decode again, so the fallback to `placeholderPicture` there is defensive only.

The interface changes shape. `held` becomes a plain bool, so the style-switch tests compare against true and false instead of null. The accessor for the actual pixels becomes `unaltered`. It is non-const because it may take the loan back first. The brightness test that read `held(2)` now reads `unaltered(2)`. I also want `pictureBytesHeld`, which sums the picture pixels across all slots, so tests can prove whether the lent picture is held once or twice.

The store tests should cover several cases. After lending, the bitmap has the slot colour, `pictureBytesHeld` is zero, and the slot is still held. Making the slot current again restores the store's copy and leaves the bitmap intact. If the bitmap is altered with a new revision and the file is rewritten brighter, `unaltered` still yields the original colour, and so does `makeCurrent` after the bitmap is reset. Switching to another slot brings the picture back into the spare bytes. A replaced picture never lends. On the brightness side, stepping between zero and nonzero brightness should show the picture held once at zero and twice otherwise, with each step starting from the unaltered pixels.